The test code for configuration handling does not follow one naming style. Production types such as SplashSettings use capitalised members (PictureFile, TargetProgram, StatusText, ConfigFile). The test-side helpers use lower-case members: the parameter structs for the table-driven cases and the recorded events on the fake view. Reading a test means switching between the two styles in almost every line. I want the test helpers to use the same capitalised member style as the code they exercise. No test behaviour, test names or saved fuzz seeds should change.

Today the configuration tests read their parameters through GetParam().contents, .name, .picture, .target and .status. They read the fake view's output through view.events. The local IgnoredCase struct has name and prepare members. Meanwhile the table tests compare against settings.PictureFile, settings.TargetProgram and settings.StatusText. So one expectation line mixes both conventions. No bug causes this. The code sets no one rule for test helpers, and the lower-case form appears throughout them.

The fix is a mechanical rename to the capitalised style already used by the settings type. I could go the other way and lower-case everything, but that would touch production code and its callers for no gain. It is simpler to bring the small test structs into line with the established style. I will not add accessor functions either. These are plain aggregates built with brace initialisation in the INSTANTIATE_TEST_SUITE_P tables, and plain public members keep those tables readable.

The rename is not local to this file. ConfigCase is also used by the bounded configuration test, and RecordingView is used by the status-file tests. Both are probably defined in shared test support, so their definitions have to change in the same step or nothing compiles. That means updating every user: the bounded read-line structs (Read, BoundedCase), WriteCase, LinkCase and DeviceConfigCase. Their fields should move to the same style so the convention is uniform rather than half-applied. I still need to check the support code for any other reader of events or of the old field names.

Some lines depend on these fields beyond the assertions. Each suite has a name-generator lambda that returns std::string(p.param.name). Each case type also has a PrintTo overload that streams c.name. Both must switch to Name. If either is missed, the build fails, which is fine: the compiler catches every stale reference because the old names stop existing. The values are untouched, so the generated test names such as ZeroByteKept and Byte26EndsData stay exactly as they are. The fuzz seed call keeps the "configuration" corpus name and the same name and contents arguments. Seed file names therefore should not change either.

I must not let the rename alter any expected strings. The checks in this file compare view.Events against "caption:" plus the status, or expect the list to be empty. Those literals stay the same here. The status-file tests change their expected "timer:off" event to "polling:off" at the same time, so the recorded event text for that case is moving too. I need to make sure the shared view's output for that call is updated in the same step, or those tests will fail.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and run with the same parameter names and the same pass results. ApplyConfigurationTest, IgnoredConfigurationTest and CaptionIsTheStatusInForce should still check the same picture, target and status values and the same caption events. The ignored cases, read-only file and directory, should still leave the defaults in place with no events recorded.